The game only finds its sprite sheet, kestrvnc.pcx, when it is started from the directory that contains it. Launched from anywhere else, for example through a path or a shortcut, it runs without its sprites. It should also find the sheet installed next to the program. When the sheet is in neither place, it should keep running without sprites, as it does today.

Right now main calls kestrevance::run() with no arguments. The sheet is probably opened by bare name somewhere inside the game, which means relative to the current directory. So the fix is to choose the path in main and pass it to run, which needs to start taking a string. The game's side of that, and run's declaration, still need updating and checking. The lookup order I want is: the current directory first, so existing setups and local overrides still win. Then the directory of the executable. For that I read /proc/self/exe, and when that fails I fall back to absolute(argv[0]). argv[0] may be missing when argc is 0, so I pass an empty string in that case.

I use the error_code overloads throughout so that nothing throws from sheet_path, though it is evaluated inside the try block. Every path that fails returns the bare name, which keeps the old behaviour of running without sprites. The core/version.h include looks unused here, so I drop it. A test should check three things: running from another directory picks up the sheet beside the binary, a sheet in the current directory wins, and a sheet missing from both places still starts the game.